When --repair finds lost chains it saves what it would free as files in the current directory, but the question it asks does not say how many files or bytes that means for the host. A repair that is refused because the host cannot take every save should report what it did save and must never imply that anything was freed. When the current directory's file system plainly lacks room for the saves, the repair should refuse before it asks anything or writes anything, and leave both the disk and the directory untouched.

The checker tests already cover a declined repair, a host that cannot take what a repair would free, and the saved contents. What they do not pin down is the wording of the question itself, what a refusal prints on standard output, or whether the program looks at free space before it starts. I expect to be adjusting the repair path so that it totals the saves up front, and I want tests that hold it to that.

For the question, I damage partition 2 in two places. Cluster 1000 becomes a lone chain end, and clusters 1010 to 1017 form an eight-cluster chain. Word 0 drops by 9 so the free count agrees with the nine lost clusters. That gives two orphan files, one of 512 bytes and one of 4096, so 4608 bytes in all. Answering "no" should show the full sentence: "2 problems can be repaired, which writes to the disk and saves what it frees to the current directory (2 files, 4608 bytes) - do you wish to continue?". Matching the whole sentence catches a wrong count or a missing byte total.

The same image then runs under run_limited(4, ...), with -y to answer the question. My reading is that the limit lets through about 2 KiB per file, which is probably a file-size limit counted in 512-byte blocks. That is enough for the small chain and not for the 4 KiB one. The run should exit with status 12, and standard output should end exactly at the line saying cluster 1000 was saved as "orphan-MPEG-JPEG-1000.bin". Nothing may follow it, so no line may say clusters were freed. Comparing the tail of the output, not just searching it, is what rules out a stray "freed" report. Standard error should say "Nothing was written to the disk", and the image bytes must match the snapshot taken before the run.

The second case is about room on the host before any question. The cleanest way to get a file system that is really small is a 64 KiB tmpfs mounted on a subdirectory. That needs root, so the test skips otherwise. The unmount uses MNT_DETACH inside a small RAII guard, so a failed assertion cannot leave the mount behind. The damage is a 32-cluster chain from 200 to 231 in partition 0, with word 0 lowered by 32. One file of 131072 bytes cannot fit in 64 KiB. I run the binary directly through run_program with the tmpfs as the working directory, because the check should use the file system of the current directory and not the disk's.

The expected message says the repair saves 131072 bytes (1 file) to the current directory before it frees anything, "but its file system has room for". I stop the match there, because the free-space figure tmpfs reports will vary. The run must exit with 12, must not contain "do you wish to continue", and must leave both the image unchanged and the tmpfs empty. If it tried the save and then failed, it would create a partial file or at least ask first, and either would fail the test.

The header comment needs to mention the question along with the host refusal, and the file needs sys/mount.h and testing::Not. Other suites are moving their loop-device handling into a shared helper, but that does not touch these tests. The program side, meaning the totals in the question and the free-space check, still needs a careful look to make sure its status and wording match these expectations.